The frame pool is implemented twice. The public vez_AllocFrame and vez_PoolFrame keep their own copy of the pool logic, while the engine's inline helpers fall back on those public calls when the pool is empty or full. The two copies can drift apart. Every script call through vez_EnterFrame also zeroes the whole frame record, even though only a few fields need a start value. I want one pool implementation that both paths share. Frames entered by the engine should still start clean, without the full wipe on every call.

At present, vez_TakeFrame pops from S->framePool and calls vez_AllocFrame when the pool is empty. That call repeats the pool check, allocates, and memsets the record. vez_ReturnFrame calls vez_PoolFrame when framePoolCount has reached VEZ_FRAME_POOL_MAX, and vez_PoolFrame checks the count again before it frees. So the inline path and the public path each own a copy of the push/pop code, and the inline path calls into the public one. I want the inline helpers to be the only implementation. They will call vez_Alloc and vez_Free directly. vez_AllocFrame becomes vez_TakeFrame plus memset, and vez_PoolFrame becomes vez_ReturnFrame, so the public API keeps its contract that a taken frame comes back cleared. The engine file then needs vez_frame.h.

The old vez_PoolFrame also set prev to null. vez_ReturnFrame does not. Pooled records are read only through next, so I think that is fine, but I will check that nothing walks prev on a pooled record. For vez_EnterFrame I will not call vez_AllocFrame and its memset. Instead I add one helper that sets the script-state fields, the closure, the return point, flags, argCount, savedFrameBase and argBase. vez_CallNative already cleared part of that list by hand, so it will use the same helper. The helper leaves callee, prev and next alone because the caller sets them right away. I still need to go through vez_CallFrame for any other field the memset used to zero that some code reads, and that field would have to be added to the helper.

Tests should cover several cases. A record recycled with stale flags and argCount must enter with both cleared. vez_AllocFrame must still return a record with every field zero. The pool should stop growing at VEZ_FRAME_POOL_MAX, and records beyond that should be freed. Deep recursion should push the pool past empty and back again.